A saved list file whose header count no longer matches its contents currently seems to load without complaint. This happens when the count has been lowered by damage, or when stray bytes have been appended. The records the count no longer covers are then probably lost for good the next time the list is saved. Such a file should be treated as not read whole. The records the count covers should still load. The damaged original should be kept beside it as a ".bad" copy, and the user should be told, the same way other damaged files are already reported.

As I understand the loader, it reads the 0x0E marker and a record count, then reads exactly that many records. It probably never checks whether the file has anything left after them. A file whose count dropped from 2 to 1 or to 0, or that has one extra byte on the end, therefore looks like a clean load. The existing test DamagedFilesLoadWhatComesBefore already covers files that end early, keeping what came before the damage. Trailing bytes are the other side of the same problem, and nothing catches them yet.

I don't want to guess what the extra bytes are. They could be real records that a damaged count hides, or they could be junk, and the loader can't tell which. Reading past the count would risk building records out of garbage, and ignoring the tail would let the next save destroy data. So after the counted records, any remaining byte should send the load down the damaged-file path. That path keeps the records already read, returns false, copies the file unchanged to path + ".bad", and prints "<path> could not be read whole; kept as <path>.bad.". That wording matches what the partial-download records, pref.met and friend.met are getting, so one message covers every saved file.

The test builds two valid records and varies the count and the tail across three cases: count 1, count 0, and count 2 with one appended byte. For each case it should pin down four things: load returns false, the list size equals the count that was read, the output is that exact message, and the .bad file holds the original bytes. The list is cleared between cases so sizes don't carry over.